The table model holds only a reference to a rule table that its owner keeps elsewhere, so the table's lifetime is tied to whatever dialog or fixture keeps it. Views may still ask the model for headings while the window around them is being destroyed, after that table is gone. The model should keep its table alive for as long as the model itself lives.

Today RuleTableModel stores a RuleTable& and reads rows, columns and headings from it on demand. The RuleTable itself is a member of the dialog, such as rows_ in the IODD catalog, table_ in the BDT dialog and tables_ in the set-access dialog, or of the test fixture. When a dialog is torn down, its members can be destroyed while the Qt child views still hold the model and ask it for headings, so the model reads a table that no longer exists. Reordering members in each owner would be fragile, so I will make the model take the RuleTable by value, move it into table_, and let callers reach it through the existing table() accessors.

The other changes follow from that. Each dialog builds its initial table straight into the constructor call and drops its own copy. tableReset lambdas assign to model_->table(), and validation, saving and cell edits also read through model_->table(). In this test fixture the RuleTable is now built inside the model's constructor, and table becomes a reference to model.table(). Because members are built in declaration order, model must come before table. The grid tests should still see the same hidden column and captions, and writes made through table should still be visible through the model.